The table of Lock cases in the test for a buffer that wraps spreads its anonymous struct declaration over several lines, apart from the data. A reader has to scan up and back down to see what each column means. The struct fields should sit on one line right above the rows, keeping the cases and their behaviour unchanged.

Today the test declares an anonymous const struct over several lines, with fields offset, bytes, want, n1 and n2. The cases initializer then starts on the closing brace line, with the rows packed after it. The struct is small and only names the columns. Splitting it over five lines pushes the data away from its header, so reading any row, such as {6, 8, DS_OK, 4, 4}, means counting fields against a block further up. I want the field list on one line ending in "cases[] = {". The seven rows then follow on two indented continuation lines, in the same order and with the same values: four that expect DS_OK and three that expect DSERR_INVALIDPARAM.

I could also lift the struct into a named type, but that adds a name used only once. Keeping it anonymous and inline is the smaller edit. Nothing else needs to change. The loop that follows still reads the same field names, so the Lock calls, the wrap splits and the rejects for an offset at 10, a size past 10 and a zero size are exercised just as before. No new test is needed, since only the layout changes. A formatter config may want to reflow this, which is worth a quick check.